`tapestrix-compose --apply` does nothing today. It prints that it is not available in this build and exits with status 2. It should do the one desktop job the program itself does: compose at the primary screen's size, write the per-user wallpaper file, and set it as the desktop wallpaper. It should print the file's path on success and report failures with a nonzero exit. Without a reachable display it should say plainly that one is needed, and it should not write anything.

Right now RunApply ignores its options, writes a fixed "not available" message to stderr and returns 2. The drawing-thread job, BackBack from worker/BackWallpaper.h, already does compose, write and set-wallpaper for the GUI. So I'll build it from a TPreset made of Foreground, Background and Tile, Resume it, and WaitFor it. WaitFor has to run on this GUI thread so the job's calls back to that thread get served. Rewriting the steps in the CLI would let the two paths drift apart. Progress goes through SetStatusObserver to stderr, flushed each time, unless Quiet is set. Afterwards I read Status(). If it starts with "Exception: ", I return 1, and when quiet I still print that one line so the failure isn't silent. Otherwise I print GetWallpaperFileName() to stdout and return 0.

One edge case is the offscreen platform. There the screen size is meaningless and there is no desktop to set, so I refuse early with exit 1 and a message saying --apply needs a display. For tests that want to drive it headless, TAPESTRIX_ALLOW_OFFSCREEN_APPLY overrides the refusal. I still need to check that the compose binary falls back to offscreen when DISPLAY is unset. The tests should pin down two things. First, a bare environment without DISPLAY exits 1 with that message and leaves no Tapestrix.bmp in XDG_DATA_HOME. Second, under a private Xvfb with no desktop environment, the root window ends up showing the composition.